Judging a spool letter does more than the corrector does for the same letter. Every name is inspected before it is opened, even when nothing needs that look. The verdict then rests on a status that may be stale by the time the letter is read: a letter rewritten in between can be refused as read-only when it has really changed, and its size can disagree with what was read. A letter removed while it is being judged is reported as an I/O refusal, though the next run will not list it. The verdict should cost and see what the corrector does.

Right now JudgeLetter calls platform::InspectLetter on the name before doing anything else. It takes the size from that status and returns through LeftFor if the name is not a file. It checks the device and inode against OthersOpenFiles.leased, and only then opens the file and runs ReadFirstPass. A terminated letter returns at that point, so every terminated letter costs a stat it does not need. Letters that are not terminated carry that early status, called before, through the read-only refusal and into the later SameLetter comparison.

The corrector only opens the letter and reads it, so the early look is work the corrector never does. It also describes the letter at the wrong moment: anything written between that look and the open goes unnoticed until the final comparison, and the readOnly and unchangeable flags can refuse a letter that has changed in the meantime. The catch for EInOutError also turns a letter deleted mid-judge into a Refused verdict with an error code.

I cannot drop the early look entirely. Opening a leased letter breaks the lease. So I keep the inspection, but only when OthersOpenFiles.leased is non-empty. When the set is empty nothing can be leased, and the open comes first. For the size of a terminated letter, pass.scan.offset is every byte the letter held when it was opened, unless a 0x1A ended the input early. Only in that case do I inspect the name to get the size. If the open itself fails, the inspection that follows now also records the size, so those verdicts are not left without one.

For a letter that is not terminated, I take the status after the first pass and derive the key from it. The later open-files check still needs that key, so I have to make sure it keeps using it. I then work out whether the letter changed since it was read. It has changed if the name is no longer a file, or if no 0x1A cut the read short and the offset differs from the current size. When a 0x1A ended the input, the offset says nothing about the file's length, so only the final SameLetter comparison can catch a change there. A changed letter skips the read-only refusal and falls to the changed branch. There, a name that is no longer a file still goes through LeftFor, and anything else is Left with kChanged. The checks between the refusal and that branch need a look, to confirm none of them returns a verdict that a changed letter should not get.

In the catch, if the name is now Gone, the verdict becomes Left with kChanged rather than Refused, because the next listing will not contain it. Any other I/O failure keeps its code. In another file, standard output now opens at the first flush rather than earlier, which is the same concern of doing things when the corrector does. I do not need anything from it here.

Tests should pin several things. With no leases, a terminated letter gets no inspection before the open, and its size equals the bytes read. A 0x1A letter reports its inspected size. A letter that grows between the open and the post-read inspection is Left with kChanged even when it is read-only. A leased letter is still never opened. A letter deleted during the read is Left, not Refused.